The error form's createControls builds its two labels and three buttons by hand. Each one gets its own object name, word wrap, frame style, tooltip, icon, and a placeTwips call with the twip rectangle. It is long and repetitive, and the layout is hard to read or compare with the other forms. I want the form's controls declared as compact, readable data: kind, name, caption, tooltip, twip geometry and style. The window must look and behave exactly as it does now, with the same object names, text, positions, icon, focus and click handlers.

Right now frmError::createControls takes body() and news up a QLabel for lblTechSupport_. It gives that label a box frame, word wrap and top-left alignment, page-style palette roles, plain text format, mouse selection and the displayed report text, then places it at 120, 120, 6735, 3015 twips. After that it builds Label1 with the help sentence at 120, 3240, 6735, 480, and three buttons. cmdOK and cmdTechSupport sit at x 0. cmdDemo is icon-only, with a tooltip and a 24-pixel question-mark icon from the style. Every widget repeats the same pattern of construct, setObjectName, configure and placeTwips. That boilerplate is what makes the form tedious to read.

The project already has a table-driven builder in platform/ui/controltable.h. I'll use it: platform::Control entries carry a ControlKind, a name, an optional member pointer to fill, a caption, a tooltip, a twip rectangle, a slot that is -1 for the two labels and cmdDemo here, and an options struct with align, style flags, icon and iconSize. buildControls(*this, table) returns a Controls object that looks widgets up by name with get<T>. I'll add short aliases K and S in the anonymous namespace so the rows fit. The word-wrap plus box-border style maps to S::WordWrap | S::BoxBorder. I'll still need to confirm that BoxBorder produces the same Box | Plain frame the label has now.

The table can't hold everything. The auto-fill background, Base and Text palette roles, PlainText format, selectable-by-mouse flag and the report text are specific to lblTechSupport_. Those stay as calls after the build, reached through the member pointer the table fills in. I'd rather keep them there than stretch the options struct for one form. Connections also stay in code. cmdOK becomes the focus proxy, and each button keeps its clicked lambda to cmdOK_Click, cmdTechSupport_Click and cmdDemo_Click.

There are a few edge cases. The buttons' x of 0 is deliberate, because onLoad computes their left edges from the window width. I'll leave a comment saying so, so nobody "fixes" the zeros. The icon comes from style()->standardIcon at table construction, which is fine since createControls runs on a constructed widget. The label's text must still be set after the builder runs. If the builder set text itself, a later setTextFormat(PlainText) would still apply, but I'll check that the builder doesn't override the text format. The designated-initializer syntax in the options needs C++20, which the project probably already uses for other tables. The lookup names must match the table names exactly, or get<QPushButton> will probably return null or assert, which connect would trip over.

Nothing else in this file should need to change, because onLoad still finds the buttons by whatever means it uses today. I'll check whether it looks them up by object name, since the names are unchanged. The includes for QLabel and QPushButton may become redundant but are harmless to keep for now.

A test should build frmError and check the object names lblTechSupport, Label1, cmdOK, cmdTechSupport and cmdDemo. It should also check the twip-derived geometry of the labels, word wrap and the boxed frame on lblTechSupport, and that the label is plain-text and selectable. For cmdDemo it should check the tooltip and the icon size. It should check that the focus proxy is cmdOK. Finally, clicking each button should reach its handler, and the button x positions should still come from onLoad.